The keyword reader should return the longest lines it accepts in full, wherever the read buffer happens to end. This includes a keyword padded with 80 blanks followed by an argument long enough to be cut at its 81st byte. It should also behave the same reading from a file and from a memory block. A line that lands across a buffer refill must not be split, lose its argument, or leak its cut-off tail into the next keyword. Today nothing checks this.

The existing tests cover reads across refills only with short lines, so a long line that straddles a buffer boundary goes unchecked. The worst case I want is "LABEL", 80 blanks, and an argument of 80 characters with "IF 2" glued straight after it. The argument should come back as exactly those 80 characters. The "IF 2" past the 81st byte must be dropped, not read as a keyword. After it come a FRAME= line with the same long argument, then a plain "IF 1" that proves the reader resynchronised. The refill code probably handles a partial line at the buffer end, but that still needs a look if this test fails.

I set both buffers to 256 with setBufferSizes. The whole first line is shorter than that. Then I prefix 0 to 599 blank lines, which moves the text past every offset modulo 256, so each possible split point is hit at least twice. Each variant is read through open on a temporary file and again through openMemory on a block with a trailing zero byte that the stated size leaves out. That matches the existing spare-byte case. Failures report the lead count and the source.